When a time segment holds a single time but its step is longer than the segment, the written conditions text drops that step. The conditions dialog shows that step and counts with it again when an earlier segment changes. It should survive a write and read-back exactly.

Today TimeGrid::GetText writes a segment as a bare end time whenever s.count is 1, so any step on it is lost. The random round-trip test in Conditions accepts this: for one-time segments it expects 0.0 where the original step was. That rule is wrong for this case, because the dialog keeps and displays the step, and reuses it when an earlier segment changes. Since text is the only way conditions persist, the step has to be written. I'll make GetText decide on s.step == 0.0 rather than on the count. A segment whose step really is zero still comes out as ", end", and every other segment gets " (step) end".

In the test, the count == 1 special case has to go. Counts, ends and steps should now match exactly after a round trip. I'll move that per-segment comparison into a helper, ExpectSameSegments, so other grid tests can reuse it. The test should still check the segment count first, then compare each segment with its index attached to failures, then check GetCount and the exact text. Moving the cfloat include into order is only tidying.